Looking up a material's position in the root node's material list scans the whole list on every call. Any caller that asks once per render node pays that scan each time, so large scenes slow down badly. Lookups should take constant time and return exactly what they return now: the first position of that same object in the list as last collected, or 0xFFFFFFFF when it is absent. This includes null, materials never used, and lookups before any collection. The answers also have to stay correct if outside code can no longer alter the list behind the lookup's back.

Today `collectMaterials` clears the public `materials` vector and walks `renderNodes`, skipping null nodes and nodes without a material. It uses a local `ko::unordered_set` named `seen` to push each distinct material once, in order of first use. `getMaterialIndex` then loops over `materials` comparing raw pointers and returns the first match or 0xFFFFFFFFu. Each lookup is linear in the number of distinct materials. Code that asks for the index of every node's material probably ends up quadratic in scene size.

I want a map from material address to position, built in the same pass that builds the list. In `collectMaterials` I can drop `seen` entirely. I call `try_emplace(material.get(), current list size)` on the map and push the material only when the insert succeeds. The map does the deduplication and records the position at the same moment, so collection costs no more than it does now. Because of the insert-once rule, the recorded position is always the first occurrence. I'll use `absl::flat_hash_map` with `ko::allocator` so it follows the project's allocation like the other containers. `getMaterialIndex` becomes a single find that falls back to 0xFFFFFFFFu.

The catch is that `materials` is a public field. Anything can push to it, clear it or reorder it, and then the map silently disagrees with it. I could rebuild the map lazily inside `getMaterialIndex`, but that method is const. It would need mutable state and would still have to detect changes to the vector. The cleaner contract is that the list and the map change together, and only in `collectMaterials`. So I'll make the vector private as `m_materials` next to `m_materialIndex`, and expose a const `materials()` accessor for readers. The header comment should state that between collections both stay as they were, whatever happens to the render nodes. The list holds references to every indexed material, so no address in the map can be freed and reused by a different object while it is indexed.

Edge cases: null materials are never inserted, so `getMaterialIndex(nullptr)` still yields 0xFFFFFFFFu. Before the first collection, both containers are empty and every lookup misses. A material that a node no longer uses keeps its old position until the next collection, which matches the current behaviour of scanning the stale list. When the render nodes are cleared and the list is collected again, both containers end up empty.

Other users of the field have to switch to the accessor. The version-10 node writer reads `node.materials` for the count and the writes. The collect-materials benchmark passes `materials.data()` to `DoNotOptimize`. The existing root node tests check `materials` directly. I'll still need to search for any other readers, and for any code that writes to the field, since writers would now fail to compile and need rethinking.

For the test, I'll keep a slow reference: a linear scan for the first position of the same pointer. Over many seeds of `std::mt19937`, I build render nodes that draw from a small pool with repeats, occasional nulls and a node added twice. I then call `collectMaterials` or `getMaterials` at random in each round, and check that the list equals the first-use order computed independently. Every pool material must answer its reference position, and an unused material and null must answer 0xFFFFFFFFu. After random edits (adding nodes, changing materials, swap-removing, swapping entries), the answers must still match the list as last collected. Finally, clearing the nodes and collecting again must leave the list empty.